When the session ends and the login dialog comes back, a message box left open over the main window or over one of the session's windows stays on screen. It then answers for a session that no longer exists. Such a box should close along with the session, and its caller should read that as "not done".

Right now the file only knows one property, kSessionWindow. IsSessionWindow checks that property on a window or on any window that owns it, and CloseSessionWindows closes the windows that carry it. A message box exec'd over the main window doesn't carry the mark, so it survives the logout. The main window can't simply take the same session mark either, because closing the session windows would then close the main window itself. So I'm adding a separate main-window property, kSessionMainWindow, and a helper, MarkBoxOver. The helper marks a box as a session window when its owner is a session window or is the marked main window. It must also cope with a null owner, which should leave the box unmarked.

Other code has to change with it. The message box service calls MarkBoxOver before exec. Because a box closed by the program has no clicked button, the service should return IDCANCEL in that case. MainFrameDlg marks itself as the session's main window. ContactPanel marks itself as a session window so the dialogs it opens are covered. A test should show that a box raised over a marked window is closed by CloseSessionWindows and answers IDCANCEL.